When a large CVS log is streamed in, every piece handed to the stream is kept as its own small heap buffer until both the parse and the copy are done with it. Under glibc those freed buffers stay resident unless the heap is trimmed now and then. We want the stream to hold the log in a bounded set of large buffers that are used again once their pieces have been read. That would keep memory flat on long logs without trimming the allocator.

Today `TLogStream::Add` queues each incoming `QByteArray` directly on the copying and parsing lanes. Memory is then handed back by periodically calling `ReturnFreeMemory` (a glibc `malloc_trim`) every `ReturnMemoryEvery` bytes parsed. That is allocator-specific, and it treats the symptom rather than the cause. I'll instead copy each piece into a large `THugeText` room and queue a piece that points into it. Each room goes to a custom deleter that hands it back to a small spare list. Once both lanes have dropped the pieces in a room, the room can be cleared and filled again. This lets `ReturnFreeMemory`, `ReturnMemoryEvery` and the malloc.h include go. The spare list is reserved up front so recycling never allocates inside a deleter. The deleter holds only a weak pointer, so rooms outliving the stream simply free themselves. A piece bigger than `RoomBytes` gets a room sized to it. A spare is reused only if its capacity is enough. Empty pieces are skipped before any room is touched.

The test should feed a log several rooms long, mostly in 64 KiB pieces. Every 50th piece should be `RoomBytes + 1`, to force an oversized room. Between adds the test should wait for the parse to catch up, so that rooms really do get reused while pieces are still arriving. It should then check that the copy receives every byte in order and that the parsed table matches a direct `ParseLog` of the whole text. A room reused too early would corrupt one or the other.